The security check's class header exposes things that only the package-integrity rule needs: the two package names and the helper that reads the dpkg -S output to find which of Caskel's packages owns the executable. The tests call that helper directly, so they are tied to an internal detail. I'd like these kept private to the implementation. Desktop-package ownership should still be covered through the public rules and the full run: caskel-desktop counts, near-miss names do not, and a changed caskel-desktop file fails the row.

Today SecurityCheck declares `kPackage` and `kDesktopPackage` as public static constants, next to a public static `owningPackage`. That function returns nothing unless the dpkg -S child succeeded. Otherwise it walks the output line by line and returns whichever of the two names a line starts with, followed by ": ", or an empty string. `packageIntegrity` builds on it. The only reason `owningPackage` is public seems to be that the rules test calls it with a table of cases: a plain caskel owner, a caskel-desktop owner, a diversion line ahead of the real owner, the near-misses "caskel-desktop-extras" and "caskelx", a failed dpkg -S, and a refused launch.

The problem is coupling rather than behaviour. The header promises the public rules (`serverPid`, `networkDevices`, `sandbox`, `packageIntegrity` and the rest), and this parser is a step inside one of them. Keeping it public means any rewrite of how ownership is decided breaks the tests and the interface, even when the row's outcome stays the same.

My plan is to move the constants and `owningPackage` into the anonymous namespace in the implementation file, above the constructor. The body stays the same and the comment is reworded, and the header loses both declarations. I could keep the function public and mark it as a testing hook, but that only labels the coupling without removing it. Friend access for the tests would do the same. Testing through `packageIntegrity` checks what users actually see, so that is the better layer.

The tests then need reworking. The ownership table goes. In the integrity test I add two assertions on `packageIntegrity` with an empty verify result. A "caskel-desktop: /usr/bin/caskel-app" owner passes. A "caskel-desktop-extra: ..." owner fails. Together they check that the trailing ": " is part of the match. The failed dpkg -S and refused cases are already covered there, since the `notOwned` and `kRefused` assertions expect "Development build". The separate run test for the desktop package built its own runner. The existing run test already has an `answers` map and a `runAll()` helper, so I fold the scenario into it. I point dpkg -S at caskel-desktop, make `dpkg --verify caskel` empty, and have `dpkg --verify caskel-desktop` report one changed file. Then row 2 must read "1 package file(s) changed since installation". Making that verify empty again must let row 2 pass. This keeps the check that both packages get verified.

Some coverage is lost, and I should be honest about it. The diversion line ahead of the real owner no longer has its own case. Neither does "caskelx", a verify of caskel-desktop exiting 2, or a missing answer for the desktop verify leading to "Development build". The parsing logic doesn't change, so this is a trade I accept, but it's worth deciding whether any of these deserve an integrity-level assertion. The diversion case probably does, because it's the one where a line naming caskel-desktop without starting with "caskel-desktop: " must not count as the owner.

Finally, I need to search for other users of `SecurityCheck::kPackage`, `kDesktopPackage` or `owningPackage` outside this file. The UI or another tool might show the package name. If so, they would need their own constant or a different accessor before the declarations can leave the header.